The display tests run the real agent under Xvfb but never drag the island. Nothing checks that an island dragged near a screen edge docks there, that the docked place is saved, or that a restarted agent brings the island back at that edge as the narrow docked strip. This is user-facing behaviour that a regression could quietly break. The test should drive it the way a user would, with the mouse. Separately, the permission-request test expects an open frame height that no longer holds now that the attention card needs more room.

Today the file starts the agent in private namespaces under Xvfb. It checks the island as the X server sees it and the answer of GET /window-frame, sends a permission request through a real `havrel hook`, and checks the quit on SIGTERM. The permission test expects the opened frame as a fixed JSON string with h 135. The island geometry tests now say the attention card's content needs 22 pt more than notch height + 103, so that string has to become 157. The rest of it stays as it is.

The larger need is docking. I want one test that goes through the real input path: X pointer events into the agent, the drag handling, the docking decision, the write of the stored position, and its read on the next start. I could set the state directly or call the docking code in-process, but that would skip hit-testing on the drag handle and the pointer grab. So I open a second X connection and send motion and button events through the XTest extension. If the server lacks XTest, the test fails with a clear message. Like its neighbours, it skips when private namespaces are not allowed. Jumping the pointer in one step might not read as hover or drag, so a glide moves in steps of at most 40 pt with a short sleep between them, as a hand does.

The frame animates, so a single read is not reliable. I parse the /window-frame JSON with parse_json into a RectF and wait until two reads about 150 ms apart agree and also meet a predicate. That waits for each phase (open at y 0 and width 592, following the pointer below y 100, docked at x 0) instead of sleeping for a guessed time. Before the agent starts, the pointer sits at 756, 700, away from the notch. Before the agent stops, it moves to 800, 800, so hover does not colour the first frame after the restart.

The press has to land on the drag handle. The handle is 22 pt, 10 pt inside the panel's left margin and top, so I compute its centre from the settled open frame. I drag to 15 pt from the left edge and 200 pt down, then release. Docked, the frame should be at x 0, with y 200 − 14 and width 564, because the 14 pt margin sits above and below the docked rectangle. The X server's window is 40 larger than the frame and offset by 20 on x and 16 on y, so I pin x −20, y 200 − 14 − 16 and width 604. load_notch_position must give back the docked rectangle, {0, 200, 564, h − 28}, together with the 1512×982 screen it was docked on. No ".tmp" file may be left in the state directory, which shows the atomic write finished cleanly.

After a clean SIGTERM exit, a second agent on the same HOME should show the closed island as the docked strip. It is 33 pt wide, 78 pt long with no sessions, and has 8 pt margins, so the frame is {0, 192, 33, 94}. The server window is again offset by −20 and −16 and is 40 larger on both axes.

For this the file needs common/json.h, platform/geometry.h for RectF, session/settings_files.h for load_notch_position and StoredRect, and the XTest header. I still have to check that the test target links the Xtst library.